Three places pick the colours for drawing a map: the copy preview, the transplant preview and the in-app view. Each decides for itself whether to use the radarcol.mul beside the map or the built-in palette. The choice should be made once, and should also report which source it used, so that every drawing picks colours the same way and the previews can say where their colours came from.

Today RunCopyPreview and RunTransplantPreview each call FindRadarColorsBeside on the destination map. When it finds a file they read it with ReadFileBytes into a RadarColors, fill an optional MapColors, and record the file path as colorsFrom. Otherwise they keep "the built-in palette". ColorsBeside does the same lookup but catches FileException and falls back to the default colours. I'll put the lookup and the source label in one free function beside MapColors. It returns a small struct holding the colours and the source string, so the previews can unpack both with a structured binding and pass colors straight to MapPainter without the optional.

The function itself does not catch anything. An unreadable file still throws FileException naming that radarcol.mul, so the previews keep their current error behaviour, and ColorsBeside wraps the call to keep its quiet fallback. A test should pin down three cases: no file present gives the default colours and the palette label, a readable file gives its path as the label, and an unreadable file throws.